In the recycling report view, Show and Show selected report do not fill the item grid, and the view has nothing to export. It should display the current report or a per-item sum of the selected reports, update the program's current status, keep the shared recycling table in step, and export the grid while it holds a report.

Today TfrmRecyRpt is only built from a ReportContext. It owns a CellTable and an ItemGridView, but it does not override the Show slots or ExportView. So pressing Show never puts the recycling report into RecyGrid, and exporting has no table to offer. The department and PLU report views get the same treatment, so I follow their pattern. The constructor takes ReportViewTables and passes them on to TReportFrame. btnShowClick asks the core to write the current entry's report into m_cells, and btnShowSelectClick adds up the selected reports item by item. A private CellsWritten refreshes the grid model and sets m_holdsReport.

The recycling view differs in one way. Its entries also replace the shared recycling table, and on a summary the last selected report's entries are what stay there. That probably lives in the core call, which still needs a look. ExportView returns nullopt until m_holdsReport is set. With nothing selected, the grid should stay as it was. Tests should pin down three things: there is no export before any Show, an empty file leaves the flag unset, and an empty selection changes nothing.